A zoomed-out view of a large scan shows nothing useful until the whole picture has decoded, because the reduced levels are only made once decoding ends. Users should see the picture fill in from the top as its rows arrive, even when zoomed far out. Colour scans held as separate planes should not need a large reduced copy when a smaller one will do. Memory use must stay low. If there is no room to build a level early, the picture should still appear correctly once decoding finishes.

Today `RasterPicture::decode` runs the decoder to the end and only then calls `buildPyramid` with the whole image. Until that returns, a zoomed-out view has no reduced level to paint. The only reducing helper on `Pyramid` is `halfOf`. It makes level 1 from an area whose corners are even, and for a 1-bit picture the area is best on a byte. So reaching the first kept level means halving again and again, and that only works on a finished picture.

I want the first kept level built during decoding, on a worker of its own, a strip of picture rows at a time. I'll replace `halfOf` with `reducedPart`, which reduces an area by 2 or 4 in one pass, each output pixel averaged over white. The area must start on a multiple of the factor, and on a multiple of 8 for 1-bit pictures. Colour planes get their own `reduced`, and the follower picks whichever store is in use. A new `GrowingLevel` owns the level image. It takes the raw bits pointer once, so the worker never touches the `QImage` itself, and it publishes the count of finished level rows through an atomic with release/acquire ordering. The user-interface thread reads only those rows. Once the level is complete, `Pyramid::fromLevel` adds the other levels to it, instead of rebuilding from the whole picture. Large plane-held scans can start at `kFirstKept + 1` to save memory.

Edge cases need care. `grow` must take only whole strips until every row is present, and then take the final partial strip. Cancelling must return false and leave nothing half published. If the level image can't be allocated, `isNull` is true and the old whole-picture build runs instead. The follower needs to wait on the decode's end state through a condition variable, and the destructor has to wake it before joining. Tests should check that `reducedPart` averages blocks correctly at both factors, that strips and the final partial strip are taken correctly, that `rows()` rises monotonically, and that `fromLevel` matches a pyramid built from the finished picture.